The audio thread can still run into the position lock in normal playback, because the disk reader needs it to hand over each block it reads. Nothing tells us how often the render call finds that lock taken. Steady playback should never contend for it, and that should be measurable in tests.

Right now the switch buffer has a single read buffer that the reader fills and marks ready, and the render function switches to it. Handing that block over is tied to the preloader's buffer mutex, which is also the position lock. The render function only tries that lock and plays silence when it is taken. That keeps it from blocking, but it means a read in progress can cost real output. I want the reader to publish blocks into a ring of kBlocks entries, checked against an epoch, so that only seeks and transport changes take the lock. Render should also count every call that finds the lock taken, whether or not its bounded retry then gets it.

Two things in this test file depend on that. With several blocks queued ahead, the reader hits end of file more than two blocks before the audio does, so that comment has to say "well before". In the test where another thread holds the position lock and render returns silence, I want to assert that exactly one render call saw the lock taken. That checks the counter moves when there really is contention, and that nothing else bumped it during the test.